The test that fills a disk completely and checks that a failed append leaves no partial result line only runs on Linux. On Windows it is compiled out, so nothing verifies there that a write refused for lack of space leaves the result file exactly as it was, or that the next line still goes in once space is freed. Please make this test run on Windows as well. The Windows test script should provide a small file system and name its path in the KR3090_SMALL_DISK environment variable. When that variable is unset, the test should be skipped with a clear message.

Right now the full-disk test sits among the POSIX-only tests, so it is not compiled on Windows. On POSIX, the fixture's Mount helper mounts a tmpfs with the given options, such as size=16k, and remembers the mount point so it can be torn down later. It returns an empty string when mounting is not allowed, and the test then skips. FillUp opens a filler file in the folder and calls write one byte at a time until the write fails. The test writes 4093 bytes, fills the disk, and expects AppendLine to return false with the file size unchanged. It then removes the filler, expects the append to succeed, and checks the exact bytes, including the trailing 0d0a.

The Windows build is missing two things: a small volume and a way to fill it. A Windows program cannot mount a tmpfs itself. The simplest route is to let the shell script that drives the Windows tests mount a 16 KiB tmpfs and pass its path in KR3090_SMALL_DISK. That script is probably scripts/windows-test.sh, and it needs updating too. I could make the test create something like a VHD instead, but that needs privileges and much more code than reading one environment variable. So on Windows, Mount ignores its name and options and returns the variable's value, or an empty string if it is unset or empty. The existing skip path then works as it is. I am rewording the skip message so it mentions that there is no small file system to fill, because on Windows the reason is a missing variable and not a refused mount.

Every test that calls Mount on Windows gets the same directory, not a fresh tmpfs. So Mount empties it first by calling remove_all on each entry. That clears the filler and result.txt that an earlier run may have left behind. Otherwise the 4093-byte setup would start on a volume that is already full, or WriteBytes would build on an old file. Nothing is pushed into mounts_, because this helper does not own the mount.

FillUp on Windows uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS on the Utf8Path of the filler path, and asserts that the handle is valid. Writing one byte at a time through WriteFile would work but would be slow. Instead it writes 4096-byte pages while WriteFile succeeds and reports bytes written, and then tops off with single bytes. The volume must end up with no free space at all. Otherwise the 13-byte line might partly fit and the test would not exercise the failure path. The handle is closed before the test removes the filler, so the removal is not blocked by an open handle.

With both helpers defined for each platform, the test body can move out of the POSIX-only section and follow the platform-specific block, unchanged apart from the skip message. ImmutableFileIsLeftAlone still depends on chattr, so it stays where it is.

The test still pins down the same three things on both platforms. AppendLine returns false when the disk is full. The file keeps exactly its old size, so not even part of the line lands. After space is freed, the next call succeeds and appends exactly the encoded line plus CRLF after the untouched old bytes. On Windows, that last check also shows that a failed write does not leave a stale handle or state that breaks the retry.